In a networked game, when a player leaves his side, whether the host switches him to the other side or he leaves the game, whatever organisations he held stay with nobody. Those units of the side are then left without a holder. They should pass to the side's Commander, and to the new Commander when the one leaving was the Commander. Every machine should agree on this, and the new holder should be told. The turn timer's countdown should follow whoever commands the side to move. Automatic defensive fire levels should be set by the side's Commander and apply on every machine.

Today, `NetSession::TakeOut` removes a player from the lists, drops his row and unmarks his organisations, and then returns only a bool. `RemovePlayer` and `Enter` call it and throw away the record. So what the player held goes nowhere. After a Switch or a departure, the side's units that he was assigned belong to no one on any machine. `LostPlayer` does call `ModemStatus` when the local player becomes Commander. A Switch or a Promote that hands command of the side to move elsewhere never touches the countdown, so the old Commander keeps counting and the new one never starts.

The fix begins with `TakeOut`: it should hand back the removed record as an optional. `RemovePlayer` and `Enter` can then pass its organisations to the side's current first player. `Enter` does this only when the side actually changed, because re-entering the same side is not a departure. Every machine runs this from the same lists, so each reaches the same holdings without further messages. The host also sends the holder's full assignment (t) to everyone, so a machine that drifted is set right. I prefer this to having the host alone decide and broadcast, because the `d`/`u`/`y` messages each machine already receives are enough to work it out locally. The host's t then only confirms the result. When the side is left empty, nothing passes. The next player to enter takes the whole side, which is the existing rule.

For the countdown, I move the `ModemStatus` call into `RefreshCommander`. There I compare whether this machine commands the mover before and after the lists change. That covers Switch, Promote and the Commander leaving in one place, and I can drop the ad-hoc call in `LostPlayer`. The status refresh should fire on both machines, the one gaining command and the one losing it.

Auto defensive fire needs a session message, F. The menu's `OnSetADF` must refuse anyone but the Commander. It also has to check that the phase is still the asked one after the modal dialog, since a Promote can land while the box is open. Any level other than 0 or 1 is stored as 2 so that every machine holds the same value. The command then sends F to all. The reader must take F only from the side's Commander, or from the host when the side has no player, and must skip it from a file.

Tests to write: a three-machine case with the host on the other side and players 2 and 3 on the mover. It checks that after switching the Commander, switching a second player who held the division, the Commander leaving, and the last player leaving, the side's first player holds the expected paths on every machine. It also checks that the host sent `Assign` to 0 and that the holder's `AssignmentsChanged` ran exactly once. The empty-side case expects nothing held and no notice. The `Machine` fake needs to record `AssignmentsChanged`.

A second test puts two callers on the mover and applies a Switch (a player line plus a switch) or a Promote. It checks that `TurnTimer().CountdownStart` moves from the old Commander to the new one, and that both status counts rise. A Receipt test covers who may send F: the side's Commander, another player, the other Commander, the host for a side that has a Commander, and a stranger. It then checks the host's right once a side is empty, and that a file-sourced F changes nothing.